The scan_bench tool's verbs each parse their own command line and list the drive entries separately. The fast/full `recover` verb and the RAW `scan`/`recover` verbs work this out differently. As a result, the same ENTRY argument is checked in different ways. A non-numeric ENTRY gets a clean usage message from one verb, while the RAW verbs convert it with `std::stoul`, which throws. The "no such entry" messages also differ between verbs. I want one shared way to read ENTRY, `--mode`, options and trailing words, and one shared way to look up a drive entry, so every verb behaves the same.

The fast/full recover file carries its own `EntryList` sink and a `parseRecoverArgs` routine. The parser pulls out `--mode`, expects exactly two positionals and accepts only "fast" or "full", then reads the entry with `strtoull` and rejects trailing junk. Afterwards `runRecover` calls `ScanLogicalDrives` into the sink. It reports a listing error only when nothing was listed, and prints "no entry %zu (%zu entries)" when the index is out of range. The RAW file repeats the same pattern with an `EntrySink` holding pairs and a `parse` function. That function skips `--mode`'s value, takes `--types` and `--list`, reads the first bare word with `std::stoul` and lets any later word overwrite `positional`. Its error text is the shorter "no entry %zu".

The cause is plain copy-and-adapt. Each verb grew its own argument struct, and the two copies have drifted apart. The RAW parser throws on a non-numeric entry instead of printing usage. It also silently keeps only the last of several extra words. I don't want to patch each copy, because a third verb would just copy one of them again.

My plan is a small shared header with two things. The first is `parseScanBenchArgs`, which takes the argument vector and the list of value options the verb accepts. It returns a `ScanBenchArgs` holding the entry index, the mode, the leftover `words`, and an `option(name)` accessor. The second is `findDriveEntry`, which enumerates drives and returns the chosen entry's `text` and `record`, or nothing. I expect `findDriveEntry` to print its own diagnostic, since both callers now just return failure. Putting all checks inside the parser would push verb-specific rules into shared code. Keeping only the grammar shared and letting each verb check arity and mode keeps it small. For recover, that means requiring exactly one word (the destination folder) and a mode of "fast" or "full", otherwise printing usage and returning 2. The RAW scan passes `{"--types", "--list"}` and reads them through `option`.

There are a few edge cases. ENTRY must be parsed without throwing, so the shared parser should use the checked `strtoull` approach from the recover file, not `std::stoul`. Whether an unknown `--flag` is rejected or becomes a word is something I need to decide deliberately. Recover passes an empty option list, so a stray `--types` there should probably fail rather than be taken as the folder. An out-of-range index and an enumeration that fails while still listing some entries should behave as before: use what was listed and complain only about the index. The wording may now be one message for all verbs.

Other places need changes too. In the recover function, `parsed->folder` becomes a local `folder` taken from the single word, and `entry.` becomes `entry->`. The RAW file's `scanEntry` takes the shared struct, and `runRawScan` reads `--list` via `option`. The RAW recover path, further down that file, must read its destination from `words` in place of `positional`, and that still needs a look. The includes of `DriveEnumerator.h` go away in both files. I should also check whether the fast/full scan verb has a third copy of this code.

Tests should cover the following. A non-numeric ENTRY gives the usage text and exit code 2 for both recover and RAW scan, with no exception. Recover with zero or two trailing words, or with a missing or wrong `--mode`, prints usage. An index past the last entry returns 1. `--types` and `--list` values still reach the RAW scan unchanged.